The run report judges both beat-to-light latency rows for the output heard 130 ms after its monitor by the same rule. The median must lie within 5 ms of the aimed delay, and the 95th percentile must not exceed the aim plus 15 ms. The second row, the same output with a light delay added, exists to show that the delay moves the median by the set amount. Its tail is not what that row is meant to check. The delayed row should pass or fail on its median alone, and its target text should say so. The undelayed row keeps both checks.

Right now `addLateOutputRow` always builds a target string of "median X ± 5 ms, 95th percentile ≤ X+15 ms". It counts the row as met only if `|median − aimMs| ≤ kMedianWithinMs` and `p95 ≤ aimMs + kP95WithinMs`. Both calls in `RunReport::table()` go through it: the plain late-output row with an aim of 0, and the delayed row with an aim of `lightDelayMs`. So the delayed row can fail because its tail runs long, even when the delay shifts the median exactly as intended. The tail behaviour of that output is probably already covered by the undelayed row, so judging it again here mostly adds noise to the verdict.

I'll give the function a `judgeP95` flag. The first row passes true and the delayed row passes false. When the flag is false, two things change: the target string drops the percentile clause, and `met` no longer requires the p95 bound. The alternatives are a second near-copy of the function or a looser p95 bound for the delayed case. A copy would duplicate the formatting of the observed column. A looser bound would still claim the row checks something it isn't meant to.

The observed column stays the same. It still prints the median, the 95th percentile and the missed-of-onsets count, so a long tail remains visible even when it isn't judged. The "not measured" branch uses the same target string, so it picks up the shorter wording too. The fallback where p95 defaults to the median is untouched. A test should check three cases. A delayed row with its median inside 5 ms of the light delay and a p95 well above aim plus 15 ms counts as met. The undelayed row with the same shape still fails. The delayed row's target text has no percentile clause.